The list-request helpers, the movement-list dialog, its test and the report code are laid out in mixed styles. Some calls are packed onto one over-long line. Some continuation lines are aligned under the opening parenthesis and others are not. Brace placement and comment spacing also vary. That makes the code harder to read and makes reviews noisy. The aim is to bring these files to one consistent layout and line width, with no change at all to behaviour.

This is a formatting-only pass, so the rules are one house style and no change in meaning. In ListRequests::customerFile, the QStringLiteral("Cli%1%2.rpt") chain with its two arg calls sits on one long line. The date lambda in movementFormula is the same, and so is the line that builds the "{History.data} in … to …" formula. The movementFormula signature and the quote-doubling continuation for the RifCliente clause are aligned under the opening parenthesis or operator. The other files do the same: they align under the opening parenthesis in message and select calls, put the class and namespace brace on the same line, set no spaces inside braced initialiser lists, and pad trailing comments with several spaces. I want chained arg calls one per line, continuations at a fixed indent, a break before a leading = or + when a line overflows, constructor initialisers one per line with leading commas, spaces inside braced lists, and a single space before trailing comments.

The risk is touching semantics by accident, so I keep every token in order. The year stays padded to four digits with '0'. The customer code is still trimmed and apostrophes are still doubled. The "_en" suffix still depends on lingua == 1000, and an option outside 1–3 still falls back to 1. No test needs to change in substance. The existing ones, such as the movement test that adds the "D'A" customer, should still pass unchanged, and that confirms the formulas produce the same strings as before.